Two function-local static mutexes, one in write_stderr and one in install, both named mutex, carry no note on what they protect. A reader has to work out each one's purpose, and that purpose is easy to misread. Each should say briefly what it guards and what guarantee it provides.

The mutex in write_stderr wraps a loop that calls ::write on STDERR_FILENO until the whole line is written. The lock matters because one write call may write only part of the line. Without the lock, another thread's output could land in the middle of a partly written line. The mutex in install serializes the check of g_subscriber against nullptr and the store that follows. The load is atomic, but the check and the store together are not. Without the lock, two callers could both see nullptr, and then both would install. Right now neither mutex explains any of this, and because they share a name they look interchangeable.

I will add a short trailing comment to each declaration. That is lighter than renaming the statics, and it keeps the explanation next to the declaration. Behaviour stays exactly the same, so no test needs to change.